The company and user that the component package reads come from a hook that this globals file registers when the library loads, and it stays alive for the whole process. It should come from the module application for as long as that application exists, together with its error and message handling.

Today an anonymous-namespace static object in this file calls tavrel::SessionContext::setSource from its constructor. The source it installs returns gStCodiEmpr and gStCodiUsua, and the destructor clears it again. So the session values depend on static initialisation and library unload, not on any module being alive. Error reporting and the default message sink are set up through their own separate globals. I want one scoped set of session services that ModuleApplication installs in its constructor, holding the error handler and a sessionValues callback that reads the same two globals. SessionContext then reads through that set, so this file keeps only the global variables and drops the link object and its include.

One edge case is the time when no module application exists. companyCode and userCode should then return empty strings, as they already do when no source is set. In ModuleApplication's destructor I reset the scope only after the owned objects are deleted. That way widgets still see the company and user while they are torn down. SessionContext::setSource goes away, so any other callers still need a look. A test should check that the codes match gStCodiEmpr and gStCodiUsua while a ModuleApplication exists, and that they are empty after it is destroyed.